Some lines in the shader test source run past the project's column limit and are wrapped differently from what the formatter produces. The same drift exists in the blend-layer sources and tests around it. The test file should read the way the configured formatter lays it out, with no change in behaviour, so that later formatting runs leave it alone and real edits show up on their own.

In this test file, `FirstLayerLink` declares the `iBlendDataType` pointer and calls `iBlendDataType::From` on one line that runs over the limit. In `AKindWithoutDataClassKeepsItsChunk`, the `kept` string breaks inside the `find(...)` argument, not after `substr(`. Neither matches the formatter's layout. Nothing is wrong with the logic. The problem is layout only, and it probably comes from edits made without running the formatter. The other blend files show the same kind of drift: long aggregate initialisers, a macro's trailing backslashes padded to a wide column, and unsorted includes.

I will reflow only these two statements into the shape the formatter wants. I will not rename anything or split the expressions into helpers, because the point is to bring this file into line with the formatter without touching behaviour. The tokens have to stay exactly the same, including the hex pattern passed to `lumtest::NormHex` and the `kept.size() - 6` slice. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should then report nothing.